The dump listing reports a verdict for each ESC 'B' trailer, but it does not get that verdict from the parser. The walker works it out again by counting how many bytes the parser's check consumed and peeking at a few of them. The checksum figures come from whatever the parser's state holds at that moment. This keeps two copies of the trailer rules that can drift apart. I want each trailer line to report the outcome and figures the parser itself produced for that trailer, with the same wording as now. I also want the walker usable from parser code, not only from the command-line tool.

Right now `CJobWalker::ReportTrailer` builds the trailer item and calls `JudgeTrailer`, which switches on `end - tag` to guess where the parser's check stopped. Zero bytes means the tag was cut short and one byte means a tag mismatch. Two bytes means a checksum cut short or a tag mismatch, depending on whether the second byte is 'E'. Four bytes means a checksum mismatch or a length cut short, depending on `m_checksumSum != m_checksumStored`. Anything longer compares `ReadU32BE(m_data, end - 4)` with `m_dataSize`. `DumpLine` then takes a `TrailerFigures` that `CDumpWalker::OnItem` fills from the parser's `m_checksumSum`, `m_checksumStored` and `m_dataSize`. For a length mismatch, `DescribeTrailer` reads the stored total length back out of `item.bytes`. That is the parser's logic copied out in reverse, and it only works while the parser's early-exit order stays the same.

The parser now keeps the result of each check whole: `m_trailerCheck`, filled from `jobformat::CheckTrailer` with an outcome, the computed and stored checksums, the stored total length and the end position. `OnJobEnd` fires straight after `CheckTrailer`, so when the walker reaches the ESC 'B' at a hook, `m_trailerCheck` describes that trailer. I can drop `JudgeTrailer` and copy `m_trailerCheck` into `StreamItem::trailer`, which becomes a `jobformat::TrailerCheck` instead of a bare `TrailerOutcome`. The outcome enum itself now lives in the parser's format layer, so the dump code switches on `jobformat::TrailerOutcome`.

The other obvious fix would be to keep `TrailerFigures` and only swap `JudgeTrailer` for the parser's outcome. I think that is worse, because the figures would still come from live parser state. The parser only copies into `m_checksumSum` and `m_checksumStored` when the outcome reaches the checksum stage. After a tag failure those fields still hold the previous trailer's numbers. That is harmless today only because tag failures print no figures. Taking them from the check itself ties every number on a line to its own trailer. The total length likewise comes from `check.totalLength` rather than from re-reading the last four bytes of the item. The only figure left outside the item is the job size, so `DumpLine` and `DescribeTrailer` take a plain `std::uint32_t dataSize`. The `TrailerFigures` struct goes away and the header comment explains what `dataSize` is for.

The walker moves from the cli directory to the parser one, so the includes here and in the dump header change to "parser/job_walker.h". The walker drops its byte_readers include. `ParserState` is now assembled from the parser's base structs, so the error flags field is spelled `m_errorFlags`, and `RunDump` has to read `walker.State().m_errorFlags`. Other users of `State()` or of the old header path probably need the same change and are worth a search.

Some edge cases need checking. With several ESC 'B' in one job, the running sum only grows forward, so each check must still see the right sum. A tag mismatch now also bumps `m_unknownCount` inside the parser, which may show up in other outputs. A trailer cut off at the very end of the job must still produce a cut-short outcome, not a pass. The wording of every line should stay exactly as it is, including "tag is not 'Y' 'E'" and the "differs from the job size" text.

Tests should pin the dump line for each of the seven outcomes on crafted jobs, with the checksum values and stored length printed as expected. One test should cover a job whose first trailer passes and whose second fails at the tag, to make sure the second line carries no stale figures. Another should check that the dump still exits with `kExitJobErrors` when a trailer sets an error bit, and with `kExitStrict` under strict mode when there are only warnings.